Several things in the production count window need fixing. An idle machine's ending count of 0 must be accepted and stored as 0. Text that is not a count, such as "5 x 3" or "abc", should get a clear message that quotes the input and explains what may be typed. A window the user may not update must post nothing into the next shift, and its post option should be disabled. When closing brings forward a line that has no match on the next shift, the user should be told once which machine and job were carried.

Today the "Bring Forward Unmatched Line Items" saved query copies every line of the date-shift that has no line with the same machine and job on the next date-shift. The copy takes the old ending count as its beginning count and 0 as its ending count. That carries lines that were never counted. It also duplicates a machine that already runs another job on the next shift. I will tighten the query. Only the last line of each machine, by highest Job ID, is carried. A line with an ending count of 0 is skipped, and so is any machine that already has any line on the next shift. The ending count goes into both count columns so the new line reads 0 until it is counted. A protected next shift still receives nothing.

I could have kept the machine-and-job match and only filtered out uncounted lines. That would still put a second job on a machine the next shift already covers, so matching on machine alone is what I want. Because the carry now happens quietly from a saved query, the user should learn about it. I want a single message titled "Post to Next Shift" that names each carried line, for example "Machine 3, job A-100". The message should appear only when something was actually carried.

Edit rights need the same care. Posting on close must respect whether the window may update. The post box should be disabled when it may not, and ticking it anyway must leave the next shift's Beginning Count untouched. The editRights test can pin this down with a line on the next shift whose beginning count is 7. With rights, closing should turn that count into 500; without rights it should stay 7.

For count entry, I will add rows to countEntry_data. One checks that "0" is stored as 0 for an idle machine. One checks the exact wording of the not-a-count message for "5 x 3", which quotes the input in curly quotes and gives 1200+350 as an example. A third checks that the Mattec column gives the same message for "abc". In postsToNextShiftOnClose, the existing check on carried line counts still holds: a typed ending yields two lines on Monday, and an untyped ending yields one, since a 0 ending now carries nothing. I will add an assertion on the prompter's messages, one message when a count was typed and none otherwise.